The clock tests assume that each test runs in its own process, so whatever one test leaves behind never reaches the next. The test programs now also run all their tests in a single process. Here the clock tests share fakes: a fake current time, the recorded sleeps, a hook fired on the first sleep, queued wall-clock readings with their read count, and the recorded conversions. Leftovers from one test can then change what a later test sees. Every clock test should start from a clean slate, so the suite passes the same way whether its tests run together, alone or in any order.

Each clock test is a plain TEST today. They lean on file-local fakes: fake_now, the sleeps vector, on_first_sleep, wall_readings with the wall_reads counter, and converted. Nothing resets these between tests. It works only because every test has so far run in a fresh process. The helper header now says that a test program also runs all its tests in one process. Before every test, the test main stops the runtime's threads and resets each unit's state through reset_runtime_for_tests.

That reset covers the runtime side. The clock unit gets reset_clock_for_tests, which puts back the real clock source with no base and no schedule, and errors get reset_errors_for_tests. So rate_deadline, pending_error, clock_base_ms and midnight_ms_at_base should already be back at their start values. The fakes in this file are another matter. They sit in an anonymous namespace and belong to the test itself, so no runtime reset can reach them. Some concrete failures would follow. limit_rate_first_call_returns_at_once and real_clock_follows_real_time expect sleeps to be empty, which breaks if an earlier test slept. A leftover on_first_sleep hook from limit_rate_checks_events_after_each_long_slice would raise an error inside some later test's sleep. Leftover wall_readings or a nonzero wall_reads would skew set_clock_base_waits_for_the_next_second.

I'll add a gtest fixture whose SetUp sets fake_now to 0, clears sleeps, wall_readings and converted, zeroes wall_reads and sets on_first_sleep to nullptr. Then I'll turn every TEST in the file into TEST_F. I considered clearing the fakes inside use_test_clock, but real_clock_base_sits_on_a_whole_second never calls it, and a reset tied to one helper is easy to bypass later. I also considered clearing them at the end of each test, but a failed ASSERT skips the tail, and the leftovers would then reach the next test. A fixture runs before every test regardless. It also matches what the threads tests do with their own atomics.

The fixture class has to be named clock, because gtest ties a TEST_F suite name to its fixture class. Keeping the name also leaves the full test names, and any filters that use them, unchanged. A class named clock at namespace scope sits next to the C library's clock function. That is legal, but I should check that nothing in this file calls clock() without qualification, since the class name would then get in the way. Tests that loop and call use_test_clock on each pass, such as limit_rate_out_of_range_raises_error_5, keep their in-loop resets of pending_error. The fixture only guarantees the state at entry.

Apart from the new fixture, each test body stays the same. Whether use_test_clock itself resets fake_now or the sleep observer needs a look, but the fixture doesn't depend on the answer. The threads tests and the other units' reset seams belong to the same effort, and the test main that calls reset_runtime_for_tests must exist for the runtime side to be clean.

The check I want is to run the whole clock suite in one process, including a shuffled order and a repeat, and get the same results as running each test on its own. The tests most likely to catch a missed reset are those that assert an empty sleeps vector, the on_first_sleep test followed by any sleeping test, and the set_clock_base tests that count wall reads.